The template declarations in this worker-thread header are formatted differently from the project's usual style. The `template <...>` part and the class or function it introduces sit on separate lines. They should follow the same layout as the rest of the code, so formatting checks pass and future diffs stay free of whitespace noise.

Two templates in this header are split across lines. One is the `WorkerThread` class template. The other is the `post` member template, which runs a request on the worker's thread. In each case `template <typename ...>` sits alone, with the declaration on the next line. The wanted layout keeps the template head and the declaration on one line. This is probably what the project's formatter produces when it always breaks after template declarations is turned off, so these spots simply drifted from it. I join each template head to the line below it and leave the rest untouched: the constructor, `stopped()`, `start()` with `QThread::LowPriority`, and the early return when `m_worker` is null all stay the same.

Behaviour does not change at all. Only whitespace moves, so no new test is needed beyond the build still compiling. What should be checked is that running the formatter over the file again gives exactly this layout. Other headers with the same split pattern probably need the same fix, and they still need a look.